The browser edition and the Windows edition start up through two separate copies of the same steps. The page's start-up seeds the generator, builds the deck, reads the settings, sets the card places and clears the table by hand, while the Windows shell does the same in its own order. The page's client size is also hard-coded as 484 x 399 instead of following the table's window size. The two can drift apart unnoticed. Both editions should run one shared start-up, and the page should get its sizes and table buttons from the same source the shell uses.

Today `Start` in the web export file repeats the whole start-up itself. It seeds with `SeedRandom` from the page's clock, zeroes `gNewReceived`, calls `BuildDeck` and `LoadSettingsFrom(WebSettingsStore())`, fills `gSlots` from `TableLayout::CardLeft` and `kCardTop`, sets the round to no coins in the Betting phase, and calls `ClearTable`. The Windows `OpenMainWindow` does the same work, but its order is spread over `OnCreate` and `CreateTableControls`, and it also creates the eight push buttons. The metrics table hard-codes 484 and 399 for the client area, and its comment works them out from a 490 x 443 window. Nothing ties those numbers to `kWindowWidth`, `kWindowHeight` and the status height. Any change on one side has to be copied to the other by hand.

I want one start-up sequence in a shell-level header that both hosts call. It should take a settings loader and an optional button maker. `SeedFromClock` takes a 64-bit time. `MainWindowCreated` does what `OnCreate` and the page each did to `gNewReceived`. `SetUpTable` builds the deck, loads settings, places each card, then makes that card's hold button, then the coin, max and deal buttons, resets the round and clears the table. I'll describe each button with a spec: which button, its caption, its command and its place. Windows turns each spec into a window and stores the handle. The page passes nullptr for the maker and reads the specs back through `TableButtonAt`. I prefer this to keeping `CreateTableControls` and copying the slot loop into the page, because the order itself is what has to match.

For sizes, I'll add `WindowHeight`, `ClientWidth` and `ClientHeight` to `TableLayout` as constexpr functions. The page can then compute its client area from caption 19, menu 19, frame 3 and a status height of 7 × border unit + 16. That gives 490 − 6 = 484 and 420 + 23 − 19 − 19 − 6 = 399, the same values as now. Windows already sizes its window to `kWindowWidth` by `kWindowHeight + StatusLine.height`, so that call can use `WindowHeight` too. The page's metric table also gains the outer window width and height at the end, so the script can size its frame.

The `PageMetric`, `PlaceKind`, `LookKind` and `SettingKind` enums currently live inside this file as plain enums that the script mirrors by number. I'll move them into a shared web header as scoped enums and read the metrics through a small `M()` helper. Their order has to stay exactly as it is, because the script indexes by position. The dialog exports are a separate matter: the help pages, options preview, statistics text and back colour setter, together with `gHelp` and `gText`. Those move to a dialog host that drives the page through new `dialog_*` imports. So they leave this file, and `WebShellHost::ShowDialog` calls `ShowWebDialog`. The script's callers of the removed exports still need a look.

`FirstCaption` will read from the button spec for any button from `HoldButton0` to `DealButton`, and otherwise return an empty string. Hold buttons then get whatever caption the spec gives them, which should match the empty caption Windows created them with. The new `ButtonCommand` export guards the same range. `ButtonPlace` returns the spec's rectangle for the page to lay out.

A test should run `SetUpTable` with recording callbacks. It should check that settings load before any button is made, and that each hold button comes only after its slot's x is set. The eight buttons should arrive in engine order, with each hold button lined up with its card's left edge and below it. Each hold button's command should equal `TablePressCommand` at the card's centre. Coin, max and deal should map to `IDM_COIN`, `IDM_BETMAX` and `IDM_DEAL`. At the end the round should hold no coins in Betting, with every slot empty and unheld.